Today, any change to rooms or stays, such as a card issue or a checkout, makes the room board reread and redraw every room. That is slow on large hotels and wasted when only a room or two changed. When the caller knows which rooms changed, the board should refresh just those rooms. It should still fall back to a full reread when it can't tell.

Today the notifier's `roomsChanged` signal carries nothing, and `NotifyRoomsChanged()` takes no arguments. The main form's handler therefore has no choice: it sets `roomsChanged_` and queues a full redraw. To let the board read only some rooms, the announcement has to say which rooms. I'll give the signal and the free function a `const QList<int>&` of room numbers. The parameter defaults to an empty list, and empty means "any room may have changed". Existing callers that don't know their rooms keep compiling and keep the full reread. The header needs `QList` for this.

Callers that do know their rooms can pass them: `FinishCardIssue` has the plan's rooms, `CheckOut::withoutCard` has the stay rooms, and `fromBoard` has its list. The form has to merge announcements that arrive before one redraw. If any announcement in the batch is empty, the batch must stay "all". If two announcements name rooms, the rooms are unioned without duplicates. A partial redraw still has to fall back to a full read when a room gains or loses a row. A test should pin down that an unnamed announcement after named ones still forces a full redraw.